The focus reference stage does its per-sample work on four lanes at a time in one vector type, but the band filters it drives step in the engine's own `simd::float4` lanes. Every tick it copies values through small arrays to go back and forth between the two: once per analysis set and once per shaping band. That adds memory traffic in a hot loop and keeps two lane vocabularies in one file. I want the stage to work in the engine's lanes throughout, with no such conversions. Its output must stay bit for bit what it is today, including for non-finite and tiny inputs.

Today every vector value in this stage is a `FloatQuad`. The filter banks take and return `simd::float4`, so `lanesOf` and `quadOf` bridge the two. Each one stores four floats to a stack array and loads them back as the other type. They run on every `analysis.stepLanes` call in the envelope loop, on both `shaper.stepLanes` calls on the bypass path, and on every `shaper.stepPair` in the shaping loop. The exponential helpers also pass through arrays, because `FloatQuad` gives no per-lane access. The header's contract comment names `FloatQuad` as the lane type as well.

The round trips are not needed. `simd::float4` already has what the stage uses: fill, load, store, a low-pair load, abs, min/max, select, keep-by-mask, copySign, interleave and half swap. So the cleanest fix is to give the stage one lane type, the engine's. Going the other way, and teaching the filter banks to take `FloatQuad`, would push a second vocabulary into shared filter code just to suit one caller. Keeping the bridges and only tuning them would leave the duplication in place. I'll add a tiny `every` helper for fills so the arithmetic still reads like the scalar forms above it.

Two helpers the quad code leaned on, `flushed` and `clamped32`, probably come from the quad header, so I need lane versions here. They must match exactly. `flushed` gives 0 for a non-finite lane or one below 1e-20 in magnitude, and otherwise the lane unchanged. I do this by keeping x only where abs(x) >= 1e-20 and abs(x) <= largestFloat; a NaN fails both comparisons and so drops to 0. `clamped32` gives 0 for a non-finite lane, and otherwise limits the lane to ±32. I pass x through where abs(x) <= 32. Elsewhere I take copySign(32, x), kept only where the lane is finite, so infinity goes to ±32-then-0 as it should and NaN goes to 0. `finiteLanes` now returns the engine's integer mask type, and the mask `&` and `select` must behave as before.

The exponentials should read lanes directly and still call `std::exp` per lane, so the cut gains keep the library's bits. `expOfPairLanes` used to go through `storePair`/`loadPair`. I'll write lanes 2 and 3 as an explicit +0, which I assume matches what the old pair load gave; that needs checking against the quad type. The transient cut then loads only its low pair, with `loadLow`. `envelope` becomes zero-initialised, which is harmless since every set is written. Beyond this file, the header drops the `FloatQuad` include and the contract comment says `simd::float4`. I still need to check whether anything else relied on that include coming in through this header.

Order of operations matters for bits. Each formula must keep the same operand order and the same grouping: (1 - c) * v + c * state, the masking ratios, the release blend, and the min/max argument order in `larger`, where equal values are the same number anyway. I'll keep those grouped as they are rather than tidy them up.

A test should pin the output to the current one exactly. It should drive the stage with many ticks of varied dry/wet signals, at several Focus amounts and link settings, and compare the output bits against the pre-change build. The inputs should include NaN, ±infinity, values beyond ±32 and values in the denormal range. It should also check that at amount 0 the output is the wet input bit for bit, and that filter state keeps advancing so a later rise in Focus gives the same result as before.